Building the Wayland screen capture code against newer wayland-protocols headers causes trouble with the ext-image-copy-capture frame and session listeners. They are filled by position, so when a newer header adds events at the end of a listener struct, the listener is left short. That probably produces missing-initializer warnings, which break builds that treat warnings as errors. It also leaves the code one header reordering away from wiring a callback to the wrong event. Capture should build cleanly against both older and newer protocol headers and behave exactly as it does now.

Right now `kExtFrameListener` and `kExtSessionListener` are namespace-scope constants built with aggregate initialization. Each lambda lands in a slot only because of where it sits in the brace list, and the comments such as "// transform", "// ready" and "// done" are the only record of which slot is which. The frame listener sets `transform`, ignores `damage` and `presentation_time`, sets the state to Ready on `ready` and to Failed on `failed`. The session listener stores the buffer size and stride, picks a readable shm format while preferring XRGB8888, ignores the dmabuf events, and creates and captures a frame on the first `done` while the state is Asked. It marks the capture Failed on `stopped` if the capture has not finished.

The trouble comes from newer revisions of the protocol, which append events to these structs. A positional initializer then covers only a prefix of the struct. The compiler zero-fills the rest, but it probably also emits missing-field-initializer warnings, and with -Werror that is a failed build. It is fragile in another way too: if an event is ever inserted rather than appended, the lambdas shift silently into the wrong slots.

The obvious fix is C++20 designated initializers, since they name each field in place and keep the const tables. That only helps if the project builds as C++20, and designated initializers also have to follow declaration order, so I would have to check the standard level before relying on them. A portable option is a small factory for each listener. It value-initializes the struct with `{}`, so every member starts out null, assigns each callback by member name, and returns the struct. Any events a newer header adds stay null. The version this code binds never receives them, so libwayland never calls those slots. I will note this in a comment so nobody later "fills in" the missing events out of habit.

Lifetime matters here. libwayland keeps the pointer passed to `add_listener`, so the struct has to outlive the proxy. I will keep it in a function-local `static const` initialized from the factory. C++ guarantees that runs exactly once, and the object then lives for the rest of the program. The frame listener's static moves inside the `done` lambda, and the session listener's static moves into the place where the session is created. Both points are reached each time a capture is set up, but the initialization itself happens only once. The lambdas capture nothing, so they still convert to plain function pointers as before.

The callback bodies should stay exactly as they are: the state changes, the format preference, and the damage_buffer call that covers the full width and height. I also need to check whether any other listener in this file or nearby is filled by position against a protocol that can grow. The wlr screencopy frame listener is one example. It probably targets a fixed version, but it is worth a look, as are any build flags tied to the protocol header version.

For testing, the code should compile without warnings, under warnings-as-errors, against both an older and a newer wayland-protocols. On a compositor that supports ext-image-copy-capture, a capture should still reach the Ready state, have the right dimensions and format, and report Failed when the session stops early. The clearest regression guard would be a check that each named callback, such as `ready`, `failed`, `done` and `stopped`, is non-null and fires for its own event.